Listing the personal data in a .docx breaks when one of its parts is in a legacy encoding. An example is a core properties part declared as windows-1252 with a creator like "René". The raw bytes end up in the inventory JSON, and the whole inventory becomes unreadable. I want such a part listed anyway, with its stray bytes shown as the Unicode replacement character. Scrubbing it should still work.

Today JsonString escapes quotes, backslashes and control characters but copies every other byte through unchanged. A part declared as windows-1252 holds a lone 0xE9 byte, so the output is not valid UTF-8, and a JSON reader rejects the whole inventory over one name. I could transcode each part from its declared encoding, but that means parsing encoding declarations and carrying charset tables. Cleaning up at the single point where text becomes JSON covers every part and every group. So before escaping, I pass the text through a sanitiser. If IsValidUtf8 accepts the whole string, it comes back untouched. Otherwise I walk it byte by byte. From the lead byte I work out the expected sequence length, and I keep that sequence only if it fits inside the string and IsValidUtf8 accepts it. Any other byte becomes U+FFFD, and I advance by exactly one, so a broken sequence cannot swallow the valid bytes after it.

The test writes a core.xml declared as windows-1252 with "Ren\xE9 Legacy" as dc:creator. It checks that the inventory parses as an object and that "people in properties" contains "Ren" followed by U+FFFD and " Legacy". It also checks that Scrub returns ft_setsuccess and that "Legacy" no longer appears anywhere in the package.